When non-ideal c(s) is the model, shading the boundary region for a chosen s-range in the data should account for the model's concentration-dependent slowing. The region shown should correspond to the s-values the non-ideal model actually predicts, so the highlighted boundary matches the fit.

The existing test for shading an s-range in the data, through shadeRangeInData, covers only the ideal case. I probably need to check whether the shading ignores bModelNonidealCS and uses the raw limits even when the fit slows sedimentation with concentration. If it does, the highlighted region sits at the wrong place. The rule I want is to scale the limits by 1 - (T / dSignalPerMgMl)·10^fNonidealKs. Here fNonidealKs is a log10 ks, and T is the signal in the range, taken from integrateDistribution as its total. I am reusing that integration rather than adding a separate concentration estimate, so the shading agrees with what the distribution reports.

For the test, I choose numbers that give an exact factor. With log ks of 1 and a signal of 20 T per mg/ml, the factor is 1 - 10/20, or one half. The range 8.0 to 9.2 S should therefore shade 4.0 to 4.6 S, and the test expects transport to equal v afterwards. Some edge cases still need a look: a zero dSignalPerMgMl, and a factor at or below zero when ks·c reaches 1. I leave those out of this test.